The search-and-choose dialog has no test for what a double click on a row of the controller list does. A user expects a double click on a row to mean the same as clicking that row and pressing OK. The dialog should close, report success, and hand over that controller, left unmarked just as OK leaves it. A double click that lands while the list is still being filled should do nothing: the dialog stays open, nothing is chosen, and the fill runs to the end. Both behaviours need tests so they cannot regress unnoticed.

The test fixture for the dialog already has clickRow, openWithMarked and pressEnterInList. The Enter test checks four things after Enter: the dialog is hidden, SearchOkFlg is vbTrue, the record carries the serial, and the serial is no longer marked because OK's path unmarks it. A double-click test needs the same four checks. Rather than copying them, I'll move them into a fixture helper, expectTakenThroughOk(serial), and have the Enter test call it too. That also shows the two gestures are held to one standard.

To double-click a row, I find its index from rowOf(serialNo) and assert the index is valid, putting the serial in the failure message. I could double-click the list's viewport widget directly. Instead I'll map the row's visual centre from the viewport into the dialog and send QTest::mouseDClick to the dialog's windowHandle. That way the event goes through the window the way the system delivers it: press, release, press, release. Widget-level injection can skip the first press/release pair, and the first click probably needs to land too, since it selects the row before the double click acts. Whether the dialog reacts to doubleClicked or handles it some other way still needs a look at the dialog code. The test only pins the outcome.

The edge case is a double click during a fill. The fixture has duringFillAtRow(2, …), which runs code partway through a refresh. Inside it I assert dialog_->isBusy() and double-click the first entry serial, then start the fill with ButtonRefresh. Afterwards the dialog must still be visible, SearchOkFlg must still be vbFalse, the record's SerialNo must be empty, and rowCount() must be 3, so the fill was not cut short. If the busy guard is missing, the double click would probably take a half-filled list's row and close the dialog mid-fill. So this test checks that guard as well as the happy path.

The standard site fleet is enough for both tests. In the plain case I double-click "10-00002" so that the serial differs from the one the Enter test uses. The plain double-click test and the Enter test each check that their exact serial comes back. Nothing else in the fixture should need to change beyond the two helpers. If the dialog does not yet route double clicks through OK's path with the busy check, that wiring has to be added alongside these tests.